The Spider search by stock phase that starts afresh at half the budget still deals from the stock at every position it expands. A player deals only once the runs on the table can be bettered no more, and the search should behave the same way: a position should deal only when none of its other moves leads to a position better by the estimate. Otherwise each phase's queue fills with deals made too early, and the late search wanders over them. This should be an opt-in behaviour of a strategy kind, used for one of the two late strategies, the one with the open estimate.

Today `Expand` loads a node, lists its moves and walks `choices_` in order. Each move that `PlayIfTaken` accepts and `AddNode` stores becomes a child, and the search stops on a win. Clicks, which deal from the stock, are treated like any other move, so every expanded position also stores its post-deal child. For a phased search, `AddNode` sets the depth weight to zero, so a child's entry is simply the board estimate. That makes a child's estimate directly comparable with the estimate of the position it came from.

I want to tell whether any non-deal move betters the current position. For that I need two numbers. The first is the estimate of the position just taken from the queue, so `PopPhased` records `popped_` from the top entry before popping it. The second is the best estimate among the children this expansion stores, so `AddNode` raises `bestChild_` whenever it builds an entry, and `Expand` resets it to `INT32_MIN` first. When the flag is on, `Expand` moves the clicks aside by compacting them to the front of `choices_` as it goes. That is safe because the write index never passes the read index. After all other moves are tried, it compares `bestChild_ > popped_` and then tries the clicks. Only those that really dealt, meaning the stock count dropped below what the node held, are refused when a better child exists. A click that deals nothing still goes through. The shared body of play, store and win check moves into a `TryChild` helper so both loops use it.

Deciding per position is preferable to dropping deals from a whole phase or changing shares. The skipped deal is not lost: the better child will deal in its own turn once it can be bettered no further. `popped_` is only set in `PopPhased`, which fits because `dealAtBest` is meant only for phased kinds. Ties, where a child is equal to the position, still allow the deal. One thing still needs a look: whether `AddNode` can bail out before computing the entry for repeated positions, since a repeat's estimate should not count as "better".

Beyond this file, `StrategyKind` needs the flag and the header needs the new members. The portfolio sets `dealAtBest` for the late strategy with the open estimate, while the other late strategy keeps its growing shares. A test should pin down three things: a position with an improving non-deal move stores no deal child, a position without one does, and a click that deals no cards is never suppressed.